Several source files no longer match the project's formatting style. Brace placement in aggregate initializers, the wrapping of long parameter lists and lambdas, the alignment of continuation lines and trailing comments, and one-line struct definitions all differ from what the configured formatter produces. Bring these files back in line so the formatter leaves them untouched and later reviews show only real edits. Behaviour must stay exactly the same.

This file holds ComposeRotation, which looks up a 4×4 rotation composition table and returns the existing value when either argument is outside 0..3. It also holds TModifyImage::AddModification and AnyNonRotationWithApplied. The logic is correct. The only trouble is layout. The table's initializer opens with a double brace on the declaration line, where the formatter wants the inner brace on the next line with the rows. The AddModification signature wraps before `applied` instead of filling the line up to the column limit. The any_of lambda is split over three lines even though its body fits on a single continuation line. I am re-wrapping these to the formatter's output rather than hand-adjusting the formatter config, because the other files in the same pass show the same settings applied consistently: aligned trailing comments, nested ternaries, a struct expanded to one member per line, and parameters realigned under their opening parenthesis.

There is nothing semantic to reason about here. The table values, the bounds check, the predicate, and all signatures stay identical. The existing tests need no change. The best check is that the build still passes, the current tests stay green, and running the formatter in check mode over these files reports no differences.